When every drawing window inside the editor is minimised, and the editor itself is then minimised and restored through the window manager, the document-level state can be lost. The last drawing should stay the active one. The Window menu should still list it as checked, and Arrange Icons should still work from the keyboard. Save should stay enabled in the File menu. Double-clicking the minimised drawing's title should bring it back at its old geometry, active. Today users can end up with a menu bar that has no document menus and no active drawing, so they cannot save or reach their work.

This is an MDI editor whose drawings are child frames (CChildFrame) in a QMdiArea owned by the main frame. The existing RealDesktop tests run the program under a real window manager, drive it with xdotool through XDo, and read X properties such as WM_STATE. The open question is what happens to the active subwindow once every child is minimised and the top-level window goes to Iconic and comes back. My guess is that QMdiArea drops activeSubWindow when the top-level loses activation, or when all its children are minimised. The code that chooses the document menus and the Save enabling probably keys off "an active child exists", so it falls back to the no-document menu bar. That still needs a look in the frame's activation handling. The fix belongs there: keep the last minimised child as the active document across the deactivate/reactivate round trip. I don't want to special-case the menus, because the menus, the Window list check mark and the Save update all derive from the active child. Restoring activation at the source fixes all of them at once.

For restore, I expect a double-click on the minimised title bar to go through Qt's own restore. The geometry it returns to must be the one the child had before minimising, not a cascaded or default spot. I should check that nothing I change, such as re-activating during the round trip, moves or resizes the normal geometry. Arrange Icons should also keep working once activation is back, because the minimised row layout in the MDI area is untouched.

The test starts with -Embedding and creates a second document, so there are two children. It minimises them in turn, checking that activation moves to the other child until the last one is minimised, and it records the last child's normal geometry. It then iconifies and reactivates the frame through xdotool and asserts that the active child is still the last one. It moves that child out of its icon row and opens the Window menu with alt+w. The checked entries must be exactly "&1 " plus the document title. Pressing "a" must put the icon back at its row position. Opening File with alt+f must show ID_FILE_SAVE enabled. Finally, a double-click with a delay of 60 on the icon's centre must un-minimise it at the recorded geometry and leave it as the MDI area's active subwindow.

Reading activePopupWidget means the test file needs QApplication included.